EditState is one flat bag of public fields, covering images, file facts, selection, zoom, tool settings and registers. Any code can set any field, for example PhotoLoaded, CurrentFileName or Targets, and nothing keeps related fields consistent. The state should be split into named parts that each own their data. Callers such as the command-line apply command should then go through those parts, so the editing state is easier to reason about and harder to corrupt.

RunApply, the command-line apply path, builds an Editor and then writes straight into EditState. It sets Targets and Noise, moves the decoded picture into MemoryImage, commits, sets PhotoLoaded and CurrentFileName, and moves the photo's metadata into CurrentMetadata. At the end it encodes WorkImage along with a pointer to CurrentMetadata. EditState is being reorganised into members. Images live under `picture` (Work, Baseline, SourceCopy, MixSource), file facts under `file`, plus `selection`, `zoom` and `tools`. Registers probably go under `registers`. The old fields disappear, so this caller has to move over with the rest.

For each assignment I use the matching setter: SetTargets, SetNoise, SetLoaded, SetCurrentFileName and SetMetadata. The baseline is different. Pixel code fills it in place, so Baseline() returns a reference and I move the image into it before CommitMemoryImage, exactly as now. I keep the order the same, with the baseline set before the commit and the loaded flag and file name set after it. I still need to confirm that Metadata() has a non-const overload, or that EncodeFor takes a pointer to const, because I pass &st.file.Metadata(). Behaviour should not change. The existing apply tests should still pass, with the metadata carried into the written file and the output bytes unchanged.